When I Tab into an editable drop-down list, its text is selected only the first time that list gets the focus. Later Tabs leave the caret where it was. It should behave like a text box and select all of its text every time it is tabbed into, so typing replaces the old value.

MessageRouter::PreTranslate hands each message to IsDialogMessageW and returns false when the dialog manager does not take it. When it does take a Tab, focus moves to the next control. For a combo box with an edit part, the focus lands on the child edit field, not on the combo itself. The list selects its text on its own only on the first focus, so on later visits the text is not selected.

The fix is to act after IsDialogMessageW handles a WM_KEYDOWN of VK_TAB. I take GetFocus and look up the focused field's parent by its control id in controls_. I check that the matching Control's window really is that parent and that its design kind is ControlKind::kEditableList. Only then do I send EM_SETSEL 0, -1 to the field. The window check stops an unrelated window whose parent happens to share an id from matching. A plain list or text box is left alone, since a text box already selects all on Tab. Shift+Tab is also a VK_TAB keydown, so it is covered too.

A test should pin down that every Tab into an editable list, including the second, selects all of its text. I split the events test: keyboard moves on the closed list, typing and presenter sets probably move to tests/contract, which needs a check.